On the work calendar page, the 24/7 button and the clear-all-holidays button both delete every holiday at once without asking. Holidays are shared by all resources, and a removed one comes back only if someone enters it again. So a single click can wipe out a whole list. When holidays exist, both actions should ask first. If the user declines, the holidays should stay, and the status bar should say that none were removed.

Right now Create247Click calls SetAllDayEveryDay, then empties t_.HolidaysTable through data::EmptyTable and reloads the list. ClearAllHolidaysClick empties the same table through data::EmptyTable as well. Neither one checks whether there is anything to lose. Because holidays apply to every resource, the cost of a misclick is high. I'll add one private helper, AllowRemovingAllHolidays, used by both buttons.

The helper returns true when the table is not active. Otherwise it refreshes the table and counts records, treating an empty table as zero, and it doesn't ask when the count is zero. When there are holidays, it asks through ui_.Choose with a new kRemoveAllHolidaysCaption. The question names "the holiday" or "all N holidays" and explains that those days become working days again for every resource. A "why" prefix lets the 24/7 path explain that a round-the-clock calendar has no holidays.

In Create247Click the controls still change before the question. Declining only keeps the holidays. ClearAllHolidaysClick reports "No holiday removed" when the user declines. The header comments need updating to match.

Tests should pin down these cases:
- With no holidays, nothing is asked.
- With holidays and a "No" answer, the table stays full, and the status says none was removed.
- With "Yes", the table is emptied and the list reloads.